Saving a file atomically works two different ways depending on the host, and the Windows way is worse. On Windows a failed save reports a guessed error (always "access denied" or "write fault") and not the real cause. A request to flush the file to disk is ignored. The Windows and POSIX code paths are kept as two separate copies that drift apart. Saving should behave the same on every host: temporary file beside the target, optional flush, rename over the target, in-place fallback for folders that refuse new files, and the host's real error.

Right now the atomic writer is two programs under one name. On Windows, write() hands everything to QSaveFile with the direct-write fallback switched on for InPlace::WhenFolderRefuses. It opens unbuffered and loops over write(). Failures map to fixed codes: AccessDenied when the open fails, WriteFault on a short write, and AccessDenied again on commit, with only the stage told apart through RenameError. The Sync parameter is unnamed there, so nothing is ever flushed. Beside that, a hand-written Replacement uses CreateFileW, FlushFileBuffers and MoveFileExW, plus a writeAll that chunks at 1 << 30 bytes. The POSIX branch has its own Replacement with open, fsync and rename, its own EINTR-aware writeAll, a stat to carry the target's mode bits, and its own in-place rewrite. So each fix has to be made twice, and only the POSIX side reports the true error.

The hostfiles layer already exists to hold the calls that differ per host. Its header is growing a FileHandle and calls to open, create, flush, rename, remove and query files. I want this file to contain no host calls at all. Replacement keeps m_file as a FileHandle, so the destructor and finishWriting just close it. create() asks hostfiles for the parent folder and builds the temporary name with child(). write() decides everything on Windows codes through windowsCode. I could have kept QSaveFile and fixed it, but it hides the real error, and the Replacement class is needed anyway by callers that map the descriptor. One path through Replacement serves both.

Because errors now stay host codes until the edge, the checks must compare Windows codes. alreadyExists accepts FileExists or AlreadyExists. folderRefusesNewFiles accepts AccessDenied or WriteProtect. I still need to look at how windowsCode maps EPERM and EROFS, because the old POSIX check took EACCES, EPERM and EROFS directly. The "missing folder is a path not found" rule becomes FileNotFound to PathNotFound. The existing mode comes from existingFileMode with 0666 as the default. On Windows that yields nothing, and the mode is ignored there anyway. The writable-target check moves to isWritableFile.

There are edge cases. When the target has no folder part, parent() is probably empty. The old code used ".", so in that case I use the bare name, which lands in the current folder all the same. After a hundred name collisions, create() now returns the last real error and not a hard-coded EEXIST. The old Windows destructor set the attributes to FILE_ATTRIBUTE_NORMAL before deleting, because a read-only file refuses deletion. removeFile in the Windows host file must do the same, and I need to check that it does. The 1 GiB chunking must also survive in the Windows writeAll, and EINTR retry in the POSIX one. In rewriteInPlace a close error must not hide an earlier write error.

Other code has to follow. The public atomicfile::writeAll goes away, so any caller needs hostfiles::writeAll. Replacement gains commit(), which runs finishWriting and replaceTarget and returns Write or Replace with the Windows code. write() uses it, and other users of Replacement can drop their own mapping. descriptor() returns m_file.get(). The build must compile exactly one of the two host sources.

Tests should cover these points on both hosts. A write replaces the content and leaves no ".rx-" file. A failure before commit also leaves no temporary file. On POSIX the mode of an existing target is kept. A missing folder gives Stage::Create with PathNotFound. A read-only folder with a writable target succeeds in place only under InPlace::WhenFolderRefuses. Otherwise it fails at Create with the real code. A target that is a folder fails at Stage::Replace.